The effects chain does nothing at the moment: the processor's effects pass simply ignores the buffer. The output should run through the low-pass, soft clip, chorus, delay, reverb and EQ as their parameters set. It also has to cope with hosts that send blocks longer than they prepared for, and with mono buffers.

Today processEffects ignores its buffer, so none of the prepared processors touch the sound. I am filling it in. It reads each stage's parameters once per block and skips a stage whose mix is near zero. It soft-clips the whole block and then runs the stages on the first two channels. The chorus, the mixers and the reverb hold buffers sized in prepare, and the reverb must not be given blocks longer than that. So the header needs effectsBlockSize, taken from spec.maximumBlockSize in prepareToPlay, and the chain walks an oversized host block in pieces of that size. Every stage is causal, so the pieces give the same result as one pass would.

The chorus wants two channels, while a mono host hands over one. I am adding chorusMonoBuffer, sized 2 × effectsBlockSize, so a mono block can be copied in, run through the chorus and written back. That work goes into a private processChorus taking an AudioBlock. Tests should pin down three things. An oversized block must match the same audio split into prepared-size calls. Mono input must not overrun anything. Channels past the second must pass through clipped only.